The plan window's figures list Maximum, Minimum and so on, but never say what those levels are measured against. One band's view reads in dB SPL of the direct sound and the other relative to the map's maximum, so a reader can misread them. Each band's figures should open by naming their reference, in the same words kvx-cli uses.

Today the figures label in the plan window starts straight with "Maximum ", and marginThatLeavesNoListenerArea only checks that prefix. The label does not say whether the numbers are absolute dB SPL of the direct sound or relative to the map's maximum. The command line is gaining a reference line for each band in its plan output, drawn for both bands from the string table's LevelReference::OneOverhead text. So the window should take its wording from the same table rather than from its own strings. That keeps the two front ends in step and leaves translation to one place.

The figures text has to put a reference line first and then the existing "Maximum ..." lines. The test should pin down both cases. With the band box on its first entry, the label starts "Levels in dB SPL, direct sound" followed by a newline and "Maximum ". On the second entry, it starts "Levels in dB re the map's maximum", a newline, and "Maximum 0.0 dB", since a map relative to its own peak tops out at zero. After that check the test should set the band back to index 0, so the margin checks that follow still see the first band as before.